On an 8-bit screen, a JPEG picture that has not been decoded yet should offer a palette: each of the 216 colours of a 6 × 6 × 6 colour cube once, followed by a rising grey ramp that avoids the cube's own greys. Deeper screens should get no palette. Today none of this can be checked, because the screen depth always comes from the real primary screen, or is taken as 32 when there is no GUI application. Tests therefore cannot exercise low-colour behaviour on normal machines. Tests need a way to stand in another screen depth, and the palette offered on 8-bit screens needs to be pinned down.

Today `ScreenBitsPerPixel` asks `QGuiApplication::primaryScreen()` for its depth. Without a GUI application it returns 32. Any behaviour that depends on a low-colour screen is therefore never reached in tests, and that probably includes the palette a not-yet-decoded picture hands out. I want a test that proves what `Palette()` returns on an 8-bit screen and on a 16-bit one, but I have no depth to hand it.

I don't want to add a depth parameter to `Palette()`, because the public interface should stay as it is. Instead, I'll add a file-level override that `ScreenBitsPerPixel` checks first, plus a small setter declared next to `JPEGDefaults()`. A value of 0 means "ask the primary screen", which is also the starting state. Negative values clamp to 0 through `std::max`. The header comment should say this is for tests of other screens.

One trap matters here. `JPEGDefaults()` builds its defaults once, inside a static initialiser, and the header comment says the defaults go by the screen depth. If the first call to it happens while the override is active, the whole test binary would keep defaults built for a fake screen. So the test calls `JPEGDefaults()` before changing anything. It also restores the depth with a small RAII guard that sets it back to 0 on destruction. That way a failing assertion cannot leak a fake depth into later tests.

The test should pin down several things:
- At 16 bits, `Palette()` returns null.
- At 8 bits, it returns a 256-entry palette with no progress events, which shows that no decode happened.
- The first 216 entries use only channel values that are multiples of 51, and they form 216 distinct colours, so the whole cube appears exactly once.
- The remaining entries are pure greys. They rise strictly, starting above 0. None is a multiple of 51, so none repeats a cube grey. The last one stays below 255.
- After `DecodedBitmap()` is forced, the picture offers its bitmap's palette instead. For a full-colour gradient that is null.